Undoing an interrupted restore is fragile. The recovery only checks that the old database files are still present. It can stop the database service, delete the archive's files, and then fail partway because an old file is unreadable, an immutable or append-only file sits in the folder, or a folder cannot be written. That leaves the database half old and half new. Recovery also guards only against other work in the same process.

A put-back should change nothing unless every file can go back. The connect path and the repair path should share one way of doing it. When files do go back, it should report clearly where the old files are.

Today an interrupted restore is undone in two places. `PutBackFiles`, run on connect, reads the note and handles only the not-yet-swapped phases. It calls `CheckOldFiles`, stops the service, then calls `PutBackOldFiles`. `Repair` refuses those same phases and only reports that the old files are still aside. For a swapped restore whose tables will not become InnoDB, `Repair` goes through `undoSwap`. That path changes every table to MyISAM with a bare `Change`, forces the note to phase `In`, and puts the files back. A process-wide set of "held" note files (`heldFiles`, `HeldHere`) is the only thing that keeps a running backup from being repaired under its own feet. That set knows nothing about other processes. The run lock from the other files takes over that job: the caller of `Repair` holds it, so the held-set bookkeeping in the destructor, `Write`, `Load` and `Finish` can go.

The real defect is in `CheckOldFiles`. It answers only whether each old file is aside, in the database folder, or in both with the same bytes. A file can be present and still impossible to move back. It may be unreadable, and a cross-disk move copies it. It may carry the immutable or append-only attribute. Either the aside folder or the database folder may lack write or search permission. Any of these shows up only after the service has stopped and the archive's files have started disappearing. So I extend the check. Every aside file must be readable and carry neither attribute. The database folder, and the aside folder if anything is aside, must allow write and execute. When the archive is already in (phase `In` or `Swapped`), each archive file still present in the database folder must also be movable. All problems are collected into one message that names the aside folder and says nothing was deleted.

For the attribute test I use `access` followed by `statx` with `AT_SYMLINK_NOFOLLOW`. I take `errno` straight after `access` so the text is accurate. This ties the code to Linux, which seems acceptable since the service handling already assumes a local server, but it probably deserves a look on any other build target.

Next I fold the undo paths into one `PutBack` that accepts the swapped phase as well as the not-yet-swapped ones. It checks first and only then stops anything. When the server may still know the archive's tables as InnoDB, it leaves through `ToMyIsamAndStop`, so the disk-room check comes before any table changes. Otherwise it stops the service plainly. The file moves become a private `moveOldFilesBack`, which treats `Swapped` the same as `In`: every old file is aside, and the archive's files are the ones removed. This replaces `undoSwap`'s trick of rewriting the phase to `In`. `PutBackFiles` shrinks to loading the note and calling `PutBack`. It returns a bool and an error, so the connect code decides what to show, instead of calling `ShowMsg` here.

`Repair` now loads the note once and keeps the first phase. It puts back a not-yet-swapped restore itself, then restarts the service and reconnects. It uses a single `toInnoDb` helper that drops every archive-registration table by prefix, since the name is no longer fixed. If a swapped restore fails to convert, it puts back, restarts and converts again. It ends with `note.Finish()` and logs through `LogChangedBack` even when no table changed. The outcome text has to tell four cases apart: undone because the tables would not convert, completed, undone, or the state from before the run.

Tests should cover these cases. With an immutable or unreadable aside file, or a read-only database folder, the put-back must fail with the new message, leave the service running, and leave every file in place. A swapped note whose InnoDB change fails must go back through the room-checked stop. A not-yet-swapped note met by `Repair` must end with the old files back, the service running, and the note gone.